Drawing a mind map where one parent has hundreds of children spread far beyond the visible area is slow. Every connector, child outline and underline in that fan is rasterised and blended one after another on a single thread, even though most of the geometry lies far above or below the bitmap. Painting such a fan should use the machine's cores when it is large enough. The output must stay pixel-for-pixel identical to painting the shapes one by one, whatever the thread count, so that rendering and the existing image expectations do not shift.

Right now each DrawCurve, DrawLine, DrawTaperedCurve and DrawRoundRect call on the AGG wrapper rasterises its outline and blends it into the attached bitmap straight away. MapPainter::DrawBranch loops over a node's children and issues these calls one after another. A parent with a large fan therefore pays for every connector serially, including the scanlines of curves whose control points run thousands of pixels off the bitmap.

My plan is to let the caller open a batch with BeginBatch and close it with EndBatch. While the batch is open, the wrapper keeps these shape calls, each with its vertical extent (CurveTop and CurveBottom over the hull), and EndBatch paints them in the order they were drawn. Anything else, a fill for example, paints the kept shapes first so order is preserved. Detaching or re-attaching the bitmap must flush too, so kept shapes land in the buffer they were drawn for. For a large batch the rows are split into bands, one per thread. Each thread rasterises every shape whole and blends only its own rows.

I could split the shapes among threads instead, but overlapping shapes with partial opacity would then blend in a different order, and the pixels would change. Splitting by rows avoids that, but a band that rasterises everything in full would repeat the work of the whole bitmap. So the outline goes through BandOutline, which forwards every edge near the band unchanged. A run of edges wholly above or below the band is flattened onto a line just outside it, two pixels beyond, so it touches no rows of the band, with vertical joins back to the true points. Coverage in a row depends only on the edges crossing that row, so the band's cells come out exactly the same. I need to take care at close: the implicit closing edge has to be added explicitly and brought back onto the start point, so that the rasteriser's own closing adds nothing.

The thread count is settable through SetBatchThreads. A value of 1 paints on the calling thread. The default, 0, picks from the CPUs the process may run on, capped at four, which is why the code uses sched.h. DrawBranch wraps the child loop in BeginBatch and EndBatch. Whether the hover frame drawn inside that loop flushes the batch still needs a look.

The test should draw a fan that crosses the whole height of the bitmap, from sources above and below it to targets far outside, in varied colours and opacities. It should include a filled ellipse partway through to force a flush. It then compares the result at 1, 2, 3 and 4 threads against painting without a batch, requiring zero differing pixels. It also checks that rows near the top, middle and bottom were actually painted, so that every band had real work to do. A second test pins down that a kept line is not visible until EndBatch, and that re-attaching to another buffer paints the pending shapes into the old one.